When a socket's send queue holds many small buffers, each asynchronous write copies every queued buffer into the list it hands to the socket. Only a bounded number can go out per write, so a long queue pays its full length on every write. Sends should cost the same no matter how long the queue grows.

Today `generic_socket_impl<Socket>::async_send` reserves a vector of `sequence->size()` entries and builds an `asio::const_buffer` for every entry in the queue. Then it calls `async_write_some`, which writes some prefix and reports how much left. asio gathers at most 64 buffers in one scatter-gather write, and fewer on platforms where IOV_MAX is lower. So with thousands of queued pieces, most of the copied descriptors are thrown away, and that happens again on every partial write. I'll cap the list at 64 buffers, reserve the smaller of the queue size and that cap, and stop iterating once the cap is reached.

This stays correct because `async_write_some` already reports a partial count, so the caller must already resume from wherever the write stopped. Taking a prefix of the queue keeps the byte order. Queues of 64 entries or fewer behave as they do now. A test should send a payload as a single buffer and as many small pieces, far more than 64. It should check that every byte arrives exactly once and in order, and that the sent callback's total matches the payload.